When a recording runs long, the workbook recorders keep writing rows past the worksheet's last row, so recording breaks at the sheet limit. A full worksheet should continue on a new one, with the header repeated at its top, so long runs keep recording.

Today `BeginRecord` and `WriteHeaderRow` pass `m_row` straight to `m_excel.BeginRow` without comparing it against `m_excel.MaxRows`. Once the sheet is full, the next row has nowhere to go. I want one check that both paths share, so I am adding a protected `RowReady(bool header)`. While `m_row` is at or below `MaxRows` it passes, so the row at exactly the limit still lands on the current sheet. Past the limit it asks `ContinueOnNewSheet` to move on, and that call probably resets `m_row` through the reference; I still need to confirm that. The flag matters because a data row that spills over needs the header repeated at the new sheet's top. A header row that is itself about to be written there must not get a second copy first, so it passes `!header` as false.

For the automation to know which words to repeat, `WriteHeaderRow` calls `MarkHeader` after putting the header words. I am also updating the class comment, since rows now follow whatever the workbook already holds rather than starting at the start cell. Tests should pin down three things. The row at `MaxRows` stays on the first sheet. The next row opens a new sheet with the header on top. A header written at the limit appears only once.